The block count fields have tests for each kind of reference and filter, but only one field at a time. Real drawings hold many count fields that are evaluated in the same pass, and drawings change between passes. Nothing checks that a count read in one pass stays clear of what an earlier count in that pass read, or that a later pass sees erased references and edited attribute values. I want tests that fail if counts in a shared pass drift from their single-field results, if open objects are left behind, or if a re-evaluation returns stale numbers.

The tests in this file walk the block table through plain, dynamic and nested references and apply the name, layer, tag/op/value and window filters. Each test evaluates one code on its own drawing. Evaluating several fields in the same pass could share work, for example a walk over the block table or a per-pass record of what was read. If that work depends on one field's switches, a later field can inherit a filter, a window or a nesting flag that is not its own. If it outlives the pass, edits to the drawing go unseen. Neither failure would show up with one field per drawing.

I don't want to hard-code the expected number for every combination. Each code is checked against itself: one drawing evaluates every code of a set as a field in a single pass, and a second drawing evaluates each code alone with evaluateCode. The two results must match. Every code is added twice, so a field that runs after its own twin also has to agree. That catches state that is only wrong the second time it is used. I'll cover the kNested, kDynamic, kTagged and kWindows drawings. The codes mix unfiltered names, name lists like "A;B" and "W;Empty", a name that matches nothing, layer filters, numeric and text tag comparisons, upper-case switch spellings like \TAG and \OP, and windows with different \Space values. Neighbouring fields then differ in exactly the switches that could leak. After the pass, HostAccess::openObjectCount on the database has to be zero, so no field leaves an object open for the next one.

A small helper turns a result into a number. It reads the Int32 out of the value and returns -1 unless the status is 2, the status these tests treat as a successful count. A failed evaluation then still compares cleanly instead of matching a default zero. The trace names each code through u8, so a mismatch says which code drifted.

The second test covers state across passes, using kTagged with fixed numbers. A plain "Door" count should give 6, and a count with \tag "TYPE" \value "abc" should give 1. I then erase the object with handle "30" through HostAccess::objectAt and require eOk. Next I cast handle "38" to an AcDbAttribute and set its text to "ABC". After a second evaluate, the counts should be 5 and 2. The second number also relies on the value match ignoring case, which the existing tagged tests should already assume. A stale cache would keep 6 and 1. The cast needs host/dbattr.h included here.

The edge cases worth pinning are the "Empty" member of "W;Empty", a window with Space 11 next to Space 10, and a name that matches nothing at all. Each should behave the same next to other fields as it does alone. If any of these fail, the fix belongs in how the evaluator scopes what it reads to a single field and a single pass, not in the tests.